Sorting an EventInfoList misorders events when their track numbers are far apart, for example 2000000000 and -2000000000. The comparison seems to wrap, so the track order flips. Sorting has to follow the true track values, the same way it already does for units above 0x7FFFFFFF, so that merged event order stays correct.

The existing sort test checks that units above 0x7FFFFFFF compare as unsigned numbers and not by a difference that wraps. The track tie-break probably still subtracts two signed ints. With tracks 2000000000 and -2000000000 that difference overflows, so the sign flips and the order is wrong. The fix is to compare with less-than and greater-than, not subtraction. That keeps the sort's current order of unit, then header, then track, and avoids widening to a larger type, which would only hide the problem. I still need to check whether the header comparison uses the same pattern.

For the test I extend the "wide" list with two tempos at unit 1, on tracks 2000000000 and -2000000000. At unit 1 the expected order is T-2000000000, T2, T2000000000, followed by T3 and T1 at their large units. This covers both overflow directions.